The UI code repeats the same small things in several places. Each page and widget file defines its own private helper for scaling a length by the UI scale factor, and one file calls it `scaled` instead of `sc`. The standard control height appears as a bare 39. The pointing-hand cursor is set as the magic number 4. Page indices are written as raw 0, 1, 2 and 3, or as file-local constants whose names differ from file to file.

I want one shared definition for each of these, so that layout and navigation read clearly and cannot drift apart. What the user sees should not change.

Right now the play-page file, the setup/install file, the main window file and the widgets file each define their own scaling helper. All of them return the length multiplied by `uiState().scale`; the widgets file names its version `scaled`. The button height of 39 is hard-coded in `button` and again wherever a caller works out how much vertical space it uses, such as `discSection`, `playSection`, `buildRow` and `purgeBlock`. If one copy changes and the others do not, controls and the space reserved for them stop lining up. Hover code sets `wantedCursor = 4`, which is raylib's pointing hand but does not say so; I'll use `MOUSE_CURSOR_POINTING_HAND`. Page switching uses `kConsolePageIndex` in some files, local `kConsolePage`/`kUpdatesPage` in the window file, and bare 0 and 2 in `drawPage`.

I'll move `sc`, `kControlHeight`, and named constants for the play, console, settings and updates pages into a shared header, probably the one that already declares `uiState` and `kPageCount`. Then I'll delete the local copies and rename `scaled` to `sc`. Any file I haven't touched that still uses `kConsolePageIndex` or a local `sc` will need a look, or it will hit a redefinition or fail to compile. The page constants must keep their current values (play 0, console 1, settings 2, updates 3) so they still match the order of `kTabLabels`. Nothing should render differently, so a test should check that button sizes and the heights returned by sections are unchanged at a couple of scale values, and that the play and purge callbacks still go to the console tab.